After an indexing run, callers can learn how many files were processed, but not how many documents were actually stored, nor whether each one was new to the index or replaced an older version already there. We want the indexer to report, for each run started with begin(), a count of newly added documents and a count of replaced ones, so progress summaries and logs can say what changed.

Right now indexedAlready asks index_->FindDocument for the stored stamp and version and returns false as soon as the document is missing. The result of that lookup is thrown away, so by the time IndexOneFile calls BeginDocument it no longer knows whether the name was in the index. I could look the document up a second time inside IndexOneFile, but that repeats the lookup for every stored file. Instead I'll keep the lookup result in a member, lastFound_, and read it when BeginDocument succeeds: found means replaced, not found means added. Counting only on a successful BeginDocument keeps skipped, unchanged and rejected files out of the tally. The counters go in a small Tally struct with a const accessor, and begin() resets it so each run starts from zero.

The risk is that lastFound_ is stale if some path reaches BeginDocument without going through indexedAlready first. I still need to check that IndexOneFile always calls it before BeginDocument, including for archive members. Tests should index a fresh tree and expect only additions, then touch one file, re-run, and expect exactly one replacement and no additions.